The pass scheduler's idle wait wakes up every fraction of a second just to check whether a network change has become due. Over a run of months that means constant CPU wake-ups even when nothing is happening. The wait should sleep for the whole pause, or until a pending change is due, and wake early only when a change is actually reported. This has to work on threads that run an event pump and on threads that don't, on every platform. Ordinary delays elsewhere must keep sleeping for their full time, and shutdown must still end any wait at once.

Today `delay` has two paths. If the thread has a current pump, `wait_in_pump` loops on the pump until the deadline or shutdown. Otherwise it calls `backend::wait_unless_woken`, which returns early only for `wake_waiters`, meaning shutdown. Nothing else can end a delay early. So `PassSchedule::wait` slices its pause into `kSlice` chunks of 200 ms and re-reads `change_due()` after each one. That polling is the cost. Every idle second brings several wake-ups, purely so that `network_changed` gets noticed.

I want a wait that a specific event can end, without turning every delay into one that ends early. My plan is a process-wide nudge counter kept in `WaitState`, next to the pumps list. `nudge_delays` increments the counter under the state mutex, calls `interrupt` on every registered pump so that a pump wait goes round again, and then calls `backend::nudge_waiters`. The call `delay_unless_nudged(duration, seen)` waits until the counter differs from `seen`. The caller reads `nudge_count()` before it checks its own condition and then passes that value in. If the news lands between the check and the wait, the counter has already moved, so the wait returns at once and nothing is lost. I prefer this to a flag that gets cleared, because several waiters can share one counter without resetting each other. Plain `delay` passes an empty predicate, so it sleeps through nudges exactly as it does now. I factor the common body into `wait_for` so that both entry points keep the shutdown check and the century clamp.

The hard part is the backends, which are where a lost wakeup could happen. On the condition-variable backend, the predicate also checks `nudged`. `nudge_waiters` takes the mutex and releases it before calling notify, so a waiter that has just seen the predicate false is already asleep when the notification arrives. The return value becomes `!state.woken`, so only shutdown reports false. On Windows, each waiting thread gets its own auto-reset event, listed in a registry before the first look at `nudged`, and the wait covers both that event and the wake event. In the pump path, `wait_in_pump` checks `nudged` on each round, and it relies on `interrupt` to end the pump's current wait. `PassSchedule::network_changed` records the change under its lock, then calls `nudge_delays` outside it. `wait` then waits once, until `min(end, due)`.

The test should cover several cases. A nudge must promptly end both a pump-less wait and an in-pump wait. A plain 300 ms delay must still take at least 300 ms. A nudge that arrives after `seen` was read must end the next wait immediately, and after `request_shutdown` a nudged delay must return false.